The consent helper can hang forever when the agent's socket exists but its listen backlog is full, for example when the agent is stuck and never accepts. The helper is meant to give up after about five seconds and report no answer. Instead it blocks inside connect with no limit. It should always return within its deadline, treating a full backlog the way it treats an absent or busy agent, and a test should pin this down.

connect_with_retries loops until a five-second deadline. Each pass opens a blocking AF_UNIX stream socket and calls connect. When connect fails with an error that worth_retrying accepts (ENOENT, ECONNREFUSED, EAGAIN, EACCES), the loop closes the socket and tries again. The trouble is that on a Unix-domain socket, a blocking connect to a listener whose backlog is full does not fail. It waits, with no limit, so the deadline never gets checked. I'll create the socket with SOCK_NONBLOCK. A full backlog then comes back as EAGAIN, which worth_retrying already treats as retryable, so the existing deadline logic covers it. When connect succeeds I clear O_NONBLOCK with fcntl, so the later read and write in the exchange behave as they do now. That needs the fcntl header. I prefer this to a timeout via SO_SNDTIMEO or a poll on EINPROGRESS because the retry loop already handles EAGAIN, so the only real change is not blocking.

The test builds a listener with a backlog of 1. It then fills the queue with non-blocking connects until one fails, and keeps those fds open. It calls exchange_over_socket and expects no value, within a generous bound so a slow machine doesn't make it flaky. Afterwards it closes every queued fd and the listener.